Several test fixtures each carry their own copy of the code that launches a program under the card simulator, writes a modified factory EEPROM into the card's state directory, and dumps EEPROM bytes as hex. The copies have already drifted: one fixture records no trace. I want one shared implementation in the test support code, so every suite runs the simulator the same way.

Today each fixture builds the cardsim argv itself: state directory, busy and request times of zero, then the card options, a "--" separator, the program and its arguments. Two fixtures also pass a trace path and delete the old trace first so it holds only the current run. The third fixture passes no trace option at all. Each fixture also has its own EEPROM writer, which copies the changes over factory_eeprom and writes dir/eeprom but ignores what fclose returns. Two fixtures also have the same hex dumper over read_file. I will move all three into testsupport, beside factory_eeprom, as free functions that take the directory and the cardsim and program paths as arguments. The fixtures keep their method names and become one-line wrappers, so no test body has to change.

The store helper uses no gtest assertions and lives outside a fixture. It returns false when the file does not open, when fwrite writes short, or when fclose fails, and callers wrap the call in ASSERT_TRUE. The runner always traces to dir/trace and removes that file before each run, so the third fixture now gets a trace too; probably that does no harm, but it is worth checking. The hex dumper keeps bytes.at, so reading past the end of the file still throws. The header gets default arguments for card and stdin. Tests should confirm that existing trace and EEPROM assertions still pass.